The Nebulite and Zonaris render paths each carry their own private copies of two checks. One decides whether a layer actually holds an image, and the other refuses render scales or pixel aspects that are not finite numbers above 0. The copies have drifted: they differ in name, in form and in the wording of the assertion message. One shared, consistently worded geometry check and one shared notion of "this layer has no image" are wanted, so that both plugins reject bad input the same way and a future fix lands in one place.

In the Nebulite render, an anonymous namespace holds `usable`, which requires non-null data and `width * height >= 1`. Next to it sit `positive_finite` and `assert_geometry`, which assert that `scale_x`, `scale_y` and `pixel_aspect` are finite and above 0, with the message "each must be a finite number above 0". `usable` decides several things: whether the highlight clip or the source feeds the selection slot in `render_blur` and `render_selection`, whether refraction runs against the background, whether the iris view goes on past the draw step, and whether the iris clip's geometry is asserted at all. Zonaris does the same work with different code. It has a `has_image` template that tests `> 0`, a file-local `usable(float)`, and `assert_usable_geometry`, whose message ends "; all must be finite and above 0". The blur extent code spells out the image check inline a third time and makes three separate `assert_positive_scale` calls.

The trouble is not a wrong result today. For integer dimensions, `>= 1` and `> 0` accept the same layers. The trouble is that the same rule exists in three or four places with two message texts, and nothing keeps them in step. I want one geometry assertion next to `show_in_grey` and `set_enabled` in the shared utilities, and I want the "no image" test to be a property of the layer itself. That means an `empty()` on both `Layer_Description` and `Layer`, which I still need to check or add. The call sites then read as `highlight.empty() ? source : highlight` instead of going through a helper whose meaning lives elsewhere.

I could promote one plugin's existing helper, for example make Zonaris's `assert_usable_geometry` public and call it from Nebulite. That would tie Nebulite to Zonaris's header for something that has nothing to do with depth. I could also keep `has_image` as a free template, but that leaves `usable` and `has_image` as two names for the same thing. So I'll name the shared function `assert_render_geometry`, keep the positive-and-finite lambda inside it, and use Nebulite's wording. That wording is the fuller one, and it is also the one the removed comment ("every division by a render scale or pixel aspect downstream relies on this") went with; that comment moves to the new declaration. I'll also fold the three scale asserts in the blur extent code into an inline `assert_positive_scales`, and replace its inline image test with `!parameters.iris.empty()`.

Edge cases: `empty()` must be true for null data and for a zero-width or zero-height layer, exactly as both old helpers were. Otherwise the selection fallback, the background early return in `render_blur` and the iris early return in `render_iris` change behaviour. I need to check how `empty()` computes area, so that a product of large dimensions cannot overflow and turn into a false "empty". Zonaris's source check stays at `source.data != nullptr`. I'm not tightening that here, so its behaviour is unchanged. Zonaris's assertion text will now read like Nebulite's, which matters to anything that matches on it. In `parameter_changed`, `depth->empty()` replaces the has_image round trip through `layer_from_description`.

Tests should pin down `empty()` on descriptions and on typed layers: null data, zero width, zero height and a 1×1 image. They should pin `assert_render_geometry` firing on 0, on a negative value, on NaN and on infinity for each of the three fields, with the shared message text, and passing on ordinary values. Finally, they should check that a missing highlight still falls back to the source in both plugins.